With g++ 12 at -O3, the build reports false -Wrestrict overlap warnings wherever strings are built by concatenating a literal with a std::string. This happens in the progress-line and duration formatting and in several tests and benchmarks. The warnings should go away so optimized builds compile cleanly, and the output must stay exactly the same.

ScanProgress::line builds its bar as "[" plus a string of filled '#' characters, plus padding spaces, plus "] " and the figures. formatDuration's twoDigits lambda pads a value below 10 by prepending "0" through `(value < 10 ? "0" : "") + std::to_string(value)`. g++ 12 at -O3 inlines the standard library's operator+ for a literal and a std::string and then warns about an overlap that cannot happen. The code is correct, but the warnings are noise and would break a -Werror build. I'll start from a std::string and chain append calls. The text and the order of the pieces stay the same, so output is unchanged. I prefer this to suppressing the diagnostic with a pragma or a build flag, because that would hide real restrict problems elsewhere.

The same pattern appears in the test and benchmark files, so those need the same treatment. A short comment should explain why the appending style is used. A shared helper for the "f<n>.txt" names avoids repeating that comment. The existing tests should already pin down the bar and the duration text. In particular, they should cover single-digit padding, the hours case, and full and empty bars, since all of these must produce identical strings. A clean -O3 g++ 12 build is the real check.